Today the console can only move the machine forward. When a word holds a wrong value, the only way to find out which instruction wrote it is to restart and creep up on it with breakpoints and watches, re-typing every operator reply on the way. I want to go back in time: step back, run back to the last breakpoint or watched change, jump to any instruction count, ask which instruction last changed a word, and list the last instructions obeyed. The host files and the replies must follow the machine, and the memory cost must stay bounded and visible (`record`).

Today `drive` calls `go` directly, and `reply` always prompts and reads a line from the operator. `show_next` writes the trace line of the next instruction straight to `M.out` with `fwrite`. The only way back is a snapshot taken earlier with save and brought back with `c_restore`. Nothing is kept between stops, so the console has no past to show or return to. Deposits go straight through `c_deposit`.

I want the run recorded from its first instruction. Positions in the record are instruction counts, with "#N" meaning the machine before instruction N. Keeping a full machine image per instruction would cost far too much memory. So the record module takes periodic checkpoints and replays forward from the nearest one. The spacing defaults to `REC_EVERY` and can be changed with `record every N`. Total memory is capped by `REC_LIMIT` and `record LIMIT`, and the oldest history is dropped past that cap. Replaying means everything from outside the machine has to come back the same way. Operator replies are therefore noted as they are typed (`rec_note_reply`), and `reply` answers from the record first when it is over recorded history, echoing "(as recorded)". Host files get an undo log that restores each file to its state at a given count and can redo forward again. A run that departs from that log reports where it diverged.

For the console this means `drive` goes through `rec_go`, keeps the `Stop` it gets, and tells the record how the stop came about (`rec_stop`) or how the run ended (`rec_end`). That way the record knows its head and whether it ends with the run's exit status. Whether a move lands "at the end" follows from that: `ended` holds only at the head of a record that has a status. I factor the trace line into `next_line`, which returns a string, because `last` and `history` need the text rather than direct output. `show_next` then becomes a `say` of it.

Several edge cases need care. During a backward search the record replays in quiet mode. If the replay reaches a reply that was never recorded, `reply` must not prompt; it throws `Unanswered` instead. The search also polls `prompt_intr` and `prompt_term`, so Control-C gives up and `go_to` puts the machine back where it was. In `reverse`, count breakpoints are treated as positions: the latest one before here bounds the search. A watch stops before the instruction that made the change, so stepping repeats it. With no breakpoint or watch hit, it goes to the oldest point recorded. `last` temporarily arms a single watch on the words, then rearms the console's own hooks. `history` skips the instruction at `M.limit`, because the execution limit abandons the run before obeying it. `back` clamps to `rec_oldest`, while `goto` refuses anything outside the record's bounds.

A deposit or restore changes what the run does, so it has to begin a new history from that point. I wrap `c_deposit` to compare the store and the registers before and after. Registers flagged with a new `TRACE` bit only shape output, so changing them leaves the record intact. If the count itself moved, the record restarts. `c_restore` calls `rec_start` again. The console starts the record after `begin` and frees it on the way out.

Tests should cover the ledger example: `last` naming #411 at 1174 and its before and after values, `reverse` stopping at the breakpoint, and `history` showing numbered trace lines. They should also go back from the end of a run and continue, checking that the reply is reused and the printer and tape files come out identical to an uninterrupted run. A separate test should interrupt a long `reverse` and confirm that the count is unchanged.